The same sink that keeps every suite it is handed, in order, is written out four times: in two fuzz checks, in a unit test and once more under another name in the canonical-report code. The copies can drift apart. The library should offer one such sink that all of them use.

This file defines its own KeptSuites, a final SuiteSink. Its take pushes each suite onto a vector and returns true, and its restart clears that vector. check_handed_over uses it to compare a read with a sink against a read without one. Identical classes sit in another fuzz check and in the tolerant-shape test, and the canonical-report code has the same thing under the name SuitesKept. Each copy has to keep the same contract: keep suites in document order, and drop them on restart, which probably matters whenever a read starts over. I could leave the copies alone or move them into a test-only helper. But canonical_report needs this behaviour in the library itself, so the one definition belongs in the sink header, next to SuiteSink.

In the header I will add KeptSuites, with the includes for utility and vector. Here I drop the local class and use corvane::KeptSuites. I will do the same in the other fuzz check and the test, and canonical_report will use it in place of SuitesKept. One thing still needs a look: SuiteSink's destructor is protected and not virtual, so KeptSuites has to stay final. The existing handed-over checks already test it: the suites it keeps must equal those of the whole read, with restart honoured.